The segmenter decides whether a full stop after a word marks an abbreviation, title, initial or acronym using English rules only. On French, Portuguese, Hindi, Arabic or Chinese text this gives wrong sentence breaks. Words such as "Fig." are judged as if they were English, and a lower-case letter before a stop counts as an initial. The same full-stop decisions should follow the lists of the text's own language in every script, and leave English behaviour unchanged.

Today the header declares classify_core and ends_in_abbreviation taking only the stripped word, so their callers cannot say which language the word belongs to. They call them from the spaced-ellipsis check, the short-lines check in terminator_ends, and analyse_end. The cause is plain: there is no language parameter. A lower-case letter alone is always treated as an initial, and ordinals follow one convention.

I want each language's lists to drive the same classes. I am passing a const Language& explicitly, not keeping a global or a second set of functions. Words will carry words.language() once the segmenter builds Words with the language, so callers can hand it down cheaply. full_stop_ends keeps its signature because it gets the language from words. I am also adding opens_sentence(next, lang) so that "typical sentence opener" comes from per-language lists rather than an English list.

Every caller has to change: the two classify_core calls and analyse_end, which now takes the language. The header has to include language.h. Edge cases:
- a lone lower-case letter is an abbreviation only when the language lists it;
- ordinals defer to ordinals.h;
- scripts without case must still be read.

Tests should pin English results as unchanged. They should also check that a listed abbreviation in another language holds the sentence together, and that an unlisted lone letter followed by a capital ends it.